In random-groups training, the instructor's "masked random groups" option is not honoured. A student can still reveal the groups with the hide button, or by selecting the text. Choosing random mode also never brings up the entry sheet, even when the student has turned it on, while file-text mode should do so too. When this option is locked, the groups should stay hidden and the control that reveals them should be off. The entry sheet should open on entering random mode when it is checked. The panel needs room for the entry sheet's button.

Today this module finds the demo window and the entry sheet through the global pointers FormDemo and FormSaisie. demoVisible tests FormDemo directly, and BitBtnPlayRandomClick activates FormSaisie when it is visible. Those globals and their form classes are being dropped in favour of the named side-window registry. So demoVisible becomes SideWindowVisible("FormDemo"), and the play handler fetches the sheet with SideWindowNamed("FormSaisie") before activating it. The same swap is happening across the other training modules, so I keep it mechanical here.

The instructor lock is the real feature. I do not want every handler checking the lock. I'd rather register one reaction with FollowOptionLock for InstructorLock::MaskedRandom, attached to ButtonHide, right where the button is built in BuildRandomPanel. When the lock is set, the reaction disables ButtonHide, hides the memo with SetMemoHidden, and masks the selection in MemoRandom with MaskSelection. Masking the selection probably stops someone from selecting the groups to read them or copy them out. When the lock is cleared, the reaction reverses all three. That covers the one control that reveals the groups. Other paths, such as Stop's "always show the groups", go through SetMemoHidden, and that function refuses to unhide while the option is locked. So the guard sits in one place, and the reaction only has to drive the visible state.

The entry sheet should appear when its option is checked and the student enters random mode. ButtonChoixRandomClick has two exits. One is an early return that resets the started series, restores the base pitch and re-runs RadioButtonRandomClick. The other is the normal path that ends with UpdatePlayRandomHint. Both leave the student in random mode, so both need ShowEntrySheetWhenChecked. File mode gets the same call in its radio handler, so the behaviour stays consistent.

The sheet's button sits beside LabelWords, so LabelWords shrinks from 628 to 588 pixels wide. Its position and height stay the same. I need to look at long labels in other languages, because the word-wrapped text now has less room and could overflow the 48-pixel height.

Tests should check these things. With MaskedRandom locked, ButtonHide is disabled, MemoRandom reads as hidden, and calling SetMemoHidden(false) leaves it hidden. Unlocking re-enables the button and shows the groups. Both exits of ButtonChoixRandomClick open the entry sheet when it is checked and leave it closed when it is not. Play still brings a visible sheet to the front now that it is looked up by name.